The skin control registry has no entries for the image panel, the group box or the check group. Forms that use these controls cannot have their event handlers bound by name, so clicks, double clicks, mouse moves, mouse presses and focus changes on them go unhandled. The gallery now places all three, so they should be registered like the other skinned controls. Each should expose the events it supports. The image panel and group box need the full mouse and focus set. The check group needs click, enter and exit.

RegisterSkinControls registers the skinned classes through RegisterClass<T>() and chains Event<...> calls that map an event name to a setter. Buttons and combos already use helpers, for example RegisterCombo, so one class family shares a list of events. TsuiImagePanel, TsuiGroupBox and TsuiCheckGroup are never registered. Their headers are not even included here, so any handler named for them has nothing to bind to.

TsuiImagePanel and TsuiGroupBox both expose the same mouse and focus setters: SetOnClick, SetOnDblClick, SetOnMouseMove, SetOnMouseDown, SetOnMouseUp, SetOnEnter and SetOnExit. I'll add a PanelEvents helper to the anonymous namespace. It takes the TClassRegistration<T>& and chains those seven events. The helper returns the registration so more events can be chained later. At each call site I keep the result of RegisterClass in a local and pass it in, because the helper takes a non-const reference and needs an lvalue. Inside the template, Event is a dependent member template, so it needs the `.template` disambiguator, as RegisterCombo already does. TsuiCheckGroup only gets OnClick, OnEnter and OnExit, registered inline. It probably lacks the mouse setters that the panels have, which needs a check against its header. The check group comes from SUIRadioGroup.h, so that header has to be included along with SUIGroupBox.h and SUIImagePanel.h.

A test should register the controls and then check that each of the three classes resolves every event name listed for it to the right handler type. OnMouseMove should map to TMouseMoveEvent, OnMouseDown and OnMouseUp to TMouseEvent, and the rest to TNotifyEvent. It should also check that the check group does not offer OnDblClick or the mouse events.